The quality harness reports recall for each sequence, but when person cells are missed it gives no hint of why. A miss could come from a block with too little texture to judge, from a block the table thinks matches the learned background, from foreground evidence that erosion removed, or from a block with no foreground evidence at all. These call for different fixes, so tuning today is guesswork. I want each people sequence to report how its missed person cells split across these causes, so it is clear where recall is being lost.

Right now quality_run calls chain_frame for each frame. That updates the model, writes the per-block table values into c.blocks, and then turns those values into the eroded and dilated foreground maps. The loop then copies c.blocks into fg and counts tp, fp, fn and tn against the person mask. By then the raw block values are overwritten, so a miss cannot be traced to what the table said. To keep them, I split chain_frame into its two stages. First I call bgPatch_update on the model, the frame and c.blocks. Then I copy the QBW by QBH block values row by row into a new values buffer, which has to respect c.blocks.stride. Then chain_foreground(&maps) does the rest. Capturing the values inside chain_frame through a hook would mean changing its interface for one diagnostic. I still need to check that the two calls, with the nullptr argument dropped, really do what chain_frame does, so the existing counts stay the same.

For each person cell that is not marked, I read its saved value and put it in one of four buckets. A value of exactly 99 means too flat to judge, below 99 means it matches the background, 100 to 244 means eroded, and 245 and up means no foreground. The ranges have to be checked exactly so that every miss lands in one bucket. There is nothing between 99 and 100, so the four counts add up to fn.

quality_result gets four counters with a comment explaining the thresholds. The report prints the shares for people sequences only, and skips the line when there are no misses, to avoid dividing by zero. A test should check that missed_flat + missed_match + missed_eroded + missed_other equals fn, and that precision and recall match the old results.